In the consultation form, the "no matches" label is meant to show in dark red so users notice when a search finds nothing. Under an applied application skin it shows in the skin's normal text colour. The warning should stay red and stand out regardless of skin.

Right now `Lib_FrmCons3::construye` copies the label's palette, sets `WindowText` to RGB 190,0,0 and applies it to `lblSinCoincidencias`. That works on a plain style. When a skin style sheet is active, though, the sheet's colour rules for QLabel probably take over from the palette, so the red never appears. Tweaking the palette further would hit the same limit. Giving the label its own local style sheet does win, because a widget's own sheet is applied on top of the application sheet. The sheet sets `color: #be0000`, which is the same 190,0,0. It also adds bold so the warning is easier to see.

The tree variant of the form builds the same label the same way, so it needs the identical fix. Its `avisaSinCoincidencias` also tints `CmbSearch` through the palette. That combo box needs a matching sheet that is set when there are no matches and cleared otherwise. A check should apply a skin sheet and confirm that the label renders red and bold. I keep `setMinimumHeight` from `fontMetrics()`. It is read after the sheet is set, and it may need a look if bold changes the height.